When a FIFO, device or socket sits where the settings file should be, the pre-run check opens it and reads it. On a FIFO with no writer, that read blocks for ever, so the application hangs before telling the user anything. The check should return promptly and name the problem, telling the user the thing in place of the settings file is not an ordinary file and needs replacing or removing.

Today FindSettingsFileFault only asks is_directory, then opens the path with an std::ifstream and reads three bytes to look for a UTF-8 BOM. Anything that is neither a folder nor a regular file still gets opened, and opening a FIFO blocks until a writer appears. I'll switch on std::filesystem::status's type instead. A directory stays Folder. Regular, not_found and none fall through to the BOM check, since a missing file or a failed status is not this fault. Every other type, such as fifo, character or block device, or socket, returns a new NotRegular value. The status check alone leaves a race, because the file could be swapped for a FIFO after it. So rather than ifstream I'll read through ReadWholeFile from record_file.h, which probably opens without waiting and reports its refusal under FileRefusalCategory. That refusal also maps to NotRegular, and the BOM test becomes starts_with on the bytes.

The enum needs the new value, and the caller that builds the message needs a matching string so the user isn't shown the BOM text. A test should make a FIFO at the settings path and run the check in a forked child under an alarm. That way a wait shows up as a signal rather than a hung suite. The test then confirms NotRegular comes back and the FIFO is left in place.